Several function declarations and definitions have continuation lines that no longer line up with their opening parenthesis, and some lines run past the column limit. This probably happened when `[[nodiscard]]` was put in front of the return type without re-wrapping the parameters. The code should read as the formatter would lay it out, so that running the formatter does not produce stray diffs in later unrelated changes.

In the header, `srFiltFrames_8uRGB` and `srFiltFrames_16sRGB` carry `[[nodiscard]]`, but their wrapped parameters are still indented for a shorter prefix. The first line of `srFiltFrames_8uRGB` also runs long. The same mismatch shows up across the project: in `srFilt_NFrames_YC`, `sr2xNFrames_8u`, `motion2xKernel_8uP3`, `di5Kernel`, `enlarge2xInPlace`, `callUsable` and the `sr2xFrames` wrappers, and at call sites in a test and a benchmark. My guess is that the attribute was added in bulk and nobody reformatted afterwards. I will re-wrap each signature so the continuation lines align under the first parameter and stay within the limit the surrounding code follows. I am doing this instead of dropping the attribute or hand-picking indentation because the return values are meant to be checked.

This is whitespace only. Parameter order, types, names and the attribute itself stay exactly as they are, and so do the comments above each declaration. The long `EXPECT_EQ` and `expectResult` calls get their expected value moved onto its own line. No behaviour changes, so no new test is needed. The existing suite should still build and pass, and a formatter check run over these files should report nothing.